File panels ignore the folder the caller asks them to start in: the native chooser on the GTK host opens wherever it defaults to, not in the requested start folder. Panels should open in that folder when one is given, so users land where the app expects. The test suite needs a way to run the dispatcher on its own terms and still read back its replies, so this behaviour can be covered.

On the host side the fix is small. When `req.startFolder` is non-empty, I point the chooser at it before the extension filter is built, and leave the chooser's default alone when it is empty. Testing it is the harder part. `runDispatch` builds one fixed shell command: it sets `ORV_TEST_PANEL_ANSWER` when a panel answer is given and unsets it otherwise, pipes the input file into orv-dispatch, and parses every output line. Each line is appended to `output`, and any JSON object carrying `callbackId` has its `reply` stored under that id. A start-folder test probably needs to launch orv-dispatch with a different environment or command, and then parse the output the same way.

I could keep adding parameters to `runDispatch` for each new environment knob, but that makes the helper grow with every test. Instead I move the parsing loop into its own inline function that takes the output path. `runDispatch` then becomes command-building plus a call to it. Behaviour stays the same: a non-zero `std::system` result still yields an empty result, non-JSON lines and objects without `callbackId` still land only in `output`, and reply keys are still the string form of `callbackId`. A test built on this should check that the reply for a panel request reflects the requested start folder, and that existing dismissal and answer cases are unchanged.